The skin manager has no skin list of its own. Code that shows the available skins has to build a list separately, and nothing tells it when the skin folder changes or when the current skin is switched or turned on or off. The outer-effects, discoloured-glyphs and system-colour switches are plain fields, so changing them at run time does nothing until something else repaints or reinstalls. The manager should own a skin list that follows its folder and skin and announce folder changes through an `OnSkinListChanged` event. The three switches should take effect as soon as they are set.

Today `SetSkinDirectory` only stores the folder, or "c:\\Skins" when the value is empty. Anyone who wants the list of skins constructs a `TSkSkinListController` against the manager and has to call `Rebuild` themselves. `Effects.AllowOuterEffects`, `Effects.DiscoloredGlyphs` and `Options.ChangeSysColors` are public members that callers poke directly, and nothing reacts to them. The manager also tracks a hover control through `SetHoverControl` and `hoverControl_`. I am dropping that along with the part of the hover test that checks it. My guess is that it has no users left, but the callers still need a check before it goes.

I will give the manager a `std::unique_ptr<TSkSkinListController>`, forward-declared in the header so the header does not pull in the controller's. It is created at the end of the constructor, after `SkinableMenus()`, and reset in the destructor after `menus_`. `SkinListController()` hands it out by reference. One thing still needs a look: anything in the constructor that reaches `SetSkinDirectory`, `SetSkinName` or `SetActive` before `skinList_` exists would dereference null.

`SetSkinDirectory` should return early when the normalised folder equals the current one. Otherwise it rebuilds the list and fires the new `OnSkinListChanged`. `SetSkinName` and `SetActive` call `NotifyListChanged` so listeners get SKC_SKINLISTCHANGED and can mark the current skin. I prefer this to having each view poll or keep its own controller, because the manager is the one place that knows when these things change. In the same area, `LoadByName` needs a catch-all beside the `Exception` handler. It would restore the old name and call `FinishSkinChangeAnimation(*this, false)` before rethrowing, so no form stays frozen.

I am keeping the fields public and adding setters beside them rather than hiding them, so existing reads keep working. `SetAllowOuterEffects` and `SetDiscoloredGlyphs` ignore an unchanged value. While `SkinLoading()` is true or a batch runs they only store the value, and the load or the end of the batch applies it. Otherwise they call `RefreshAll`, with false for outer effects and true for glyphs. `SetChangeSysColors` always stores the option but only acts on the default manager. Setting it true installs the colour substitution, and clearing it probably removes it. A non-default manager's switch stays its own.

Tests should pin down several things. For each effect setter, one refresh pair (SKC_STOPANIMATION, SKC_SKINREFRESH) reaches a form when the value changes. Setting the same value again sends nothing more, and nothing is heard during a batch. A non-default manager clearing ChangeSysColors leaves the substitution installed. On the list side, the test should check three things. The manager's own list shows the skins of a new folder. `OnSkinListChanged` fires with the manager as sender. A windowless listener hears SKC_SKINLISTCHANGED at once on a name or active change. The existing skin-list tests should move to the manager's own controller, and a shared fixture that makes a form and a loaded manager keeps these tests short.